The enemy-phase tasks (move, act, charge) and the tasks they spawn report completion by writing through a raw pointer into a flag owned by the task that waits on them. If the waiting task is gone before the child finishes, the child writes into freed memory. If the child is killed early without reaching its final stage, the flag stays at 0 and the enemy phase waits forever. Completion should reach the waiter only while the waiter is alive. A child that ends for any reason should still count as done, so the enemy phase never stalls.

Today C_TaskMoveEnemy, C_TaskChargeEnemy and C_TaskActEnemy each take a uint8_t* and keep it as m_pDone. The constructor writes 0 through it. The last stage writes 1 through it and then calls KillSelf. C_TaskOperateEnemy passes &m_bReady, and C_TaskChargeEnemy in turn hands &m_bAnimeDone to C_TaskChargeAnime. Nothing ties the pointer to the lifetime of its owner. Nothing writes 1 if a task is destroyed by some other path, such as the task list being cleared or a parent removing it. The 1 is written only in the normal last stage.

The related files already move to a C_TaskReply<uint8_t> made by ReplyTo(info, this, &flag). Its Start, Set and SetUnlessAnswered operations give me what I need. Start(0) replaces the initial write and Set(1) replaces the final one. A destructor calling SetUnlessAnswered(1) covers early destruction: the waiter is released, but a normal Set is not overwritten or repeated. I keep the flag value semantics, with 0 meaning pending and 1 meaning done, so C_TaskOperateEnemy's checks of m_bReady probably stay unchanged.

I could have added a KillSelf hook, or made each parent poll whether its child still exists. The destructor is the one place every exit path passes through, so I put the fallback there. I apply the same pattern to C_TaskChargeAnime and the damage-display tasks so the whole family behaves the same. Every constructor call site has to switch to ReplyTo, including RaiseEvent, which now takes the owner too. Any other callers of these constructors need a look.

Tests should pin down four cases. Destroying a move, act or charge task mid-stage leaves the parent's flag at 1. Normal completion sets it exactly once. Destroying the parent before the child leaves nothing written into it. A charge whose anime is removed early still finishes.